Opening a database currently only checks that every table and column is present, and that is not enough. A file written by a newer release of the program is accepted and then used by older code that may damage it. A file that another program has altered, for example with triggers, views or extra constraints, is used as if it were untouched. A file with no "超级管理员" user opens even though nobody could manage it. Such files should be refused at start-up with a clear reason. New database files should be readable only by their owner.

Today `verify()` runs an opening query and reads `pragma user_version` into `fileVersion`. It uses that value so a table added after the file's version is not reported as missing, then joins the missing tables and columns with CRLF and returns them. That covers only what the file lacks. It says nothing about a file that is too new or that holds extra machinery. `createDatabase()` builds the file under a `.new` name and does nothing about who may read it, even though the file holds staff data and password hashes.

A version higher than `kVersion` means a newer program made the file, and `upgrade()` only moves files forward. I will check this first, right after reading the version. Otherwise a file whose tables have been reshaped might be reported as "missing column", which is the wrong reason. I will put the check in its own `newerVersion()` so the message, which names both versions, can be reused elsewhere.

Next come foreign schema objects. Dropping them would break the rule that `verify()` changes nothing, so I will refuse the file instead. Demanding an exact schema match would be too strict, because other programs' tables and plain indexes on them do no harm. I will reject only what changes what our own statements do:
- triggers, views and virtual tables;
- on our own tables, CHECK constraints and generated columns (hidden 2 or 3 in `pragma_table_xinfo`);
- on our own tables, indexes that are unique or partial, that index an expression (cid −2 in `pragma_index_xinfo`), or that use a collation other than BINARY, NOCASE, RTRIM or our GBK.

To spot a CHECK, I will only look at tables whose create statement differs from ours, and I will strip quoted names and strings first. That way a column or text containing the word "check" does not trip it. Table names are compared lower-case, since the engine treats them case-insensitively. I still need to confirm that none of our own DDL produces an automatic unique index, which would flag our own files.

Last, I will count `admin_User` rows with `qx` equal to `app::kRoleAdmin`. A failed read goes through the engine path. A count of zero gets its own message.

Alongside this, `kVersion` goes to 3 and a new table `tb_login_fail` joins `build()` at version 3. It records wrong passwords in a row per login name and the time of the last one, so the login can make later tries wait. In `createDatabase()` the temporary file must be created owner-only before the engine opens it; I am assuming the engine then gives its journal the same permissions. I will do this through a private-create helper in folders. The `why` string moves above that call so its failure reaches `fail()`. The header comments for `verify()` and `kVersion` need to describe the new checks.

For tests, `startupDamagedInputs` should gain three refused cases, with the file left byte-for-byte unchanged:
- a file whose version is `kVersion + 1`, with the message naming that version;
- a file with a trigger named `wipe`;
- a file where every user has been demoted to read-only.

The pinyin test currently blocks writes with a trigger named `refuse`, which the new check would now reject. It has to drop that trigger and hold a `begin immediate` on a second connection instead, so start-up still warns about the pinyin initials and keeps version 0. It is also worth a case with a column literally named check, and one with a plain index on another program's table, to prove neither is flagged.